An edit's maximum length currently counts Qt characters, so a field limited to 4 accepts four Chinese characters. The database columns behind these edits count legacy bytes, where a Chinese character takes two. Typing must stop once the legacy byte count would exceed the limit. "中文字" should leave "中文", "ab中c" should leave "ab中", and "abcdef" should leave "abcd". A limit of 0 still means no limit.

Today TEdit::SetMaxLength stores maxLength_ and passes it to QLineEdit::setMaxLength, or passes 32767 when the limit is 0. QLineEdit counts QChars, so a limit of 4 lets through four Chinese characters. That is eight bytes in the legacy encoding the columns use, which overflows them. QLineEdit's own limit cannot count bytes. So I plan to keep it as a coarse upper bound and attach a QValidator. The validator rejects any input whose vyk::legacyByteLength exceeds the limit, which makes each keystroke that would overflow get refused. The maxLength 0 case gets no validator. Because SetMaxLength can be called more than once, I delete the old validator before installing a new one. I should also check that the validator's conversion through toStdString matches the byte counting legacyByteLength expects.

The header comment on MaxLength has to say that it now counts legacy bytes. The test creates a TEdit with a limit of 4. It sends one KeyPress per character, each carrying that character as its text, since QTest key clicks cannot easily type Chinese. Then it checks Text(). The cases cover pure Chinese, mixed text where a trailing ASCII character would overflow, and plain ASCII cut at 4.